The bounded reading of length-prefixed record texts is duplicated: the command-line item helpers have one copy and the string list item has its own near-identical key reader. The script item also keeps a private text setter. One shared stream-level reader is wanted, with the setter shared among command-line items, so fixes land once.

Today the command-line text helpers header declares ReadItemText and StoredSize. ReadItemText reads a 4-byte length, keeps at most one byte past `maxBytes`, and skips the rest through a 4096-byte buffer. It then ends the text at an embedded zero and cuts it on a UTF-8 boundary with Utf8PrefixLength. The string item's Load has a private ReadKey doing exactly the same with its key limit. The script item has an anonymous-namespace SetText that rejects null with E_POINTER and stores CutText inside GuardStream. None of this bounded reading is specific to command-line items; it is generic stream reading next to ReadStr32.

So I move the reader and the size helper into the common stream utilities as ReadBoundedStr32 and Str32Size. That lets the string item use them too, and the stream utilities then need text_util for Utf8PrefixLength. This header drops those declarations and instead exports the setter as SetItemText, keeping its E_POINTER and E_OUTOFMEMORY contract. Callers in the script item switch names, including GetSizeMax, which probably uses the size helper and still needs a look. Tests should pin down several cases: a stored length far above the limit consuming the whole field while keeping the next field aligned, a cut that would split a multibyte character, an embedded zero, and a short stream failing.